When a document is read, every source path the reader builds, such as /nta/template[2]/label[3], costs time in proportion to how many elements have already started at each level. The element stack also keeps one entry for every sibling ever started. A model with thousands of locations or transitions under one template therefore gets slower with every element. Paths should cost only the depth of the nesting, and every path, nesting check and error location must stay exactly as it is now.

Today each level of elementStack_ is a vector of tag ids. advance pushes the new element's tag onto the current level before opening a new level, and leaveElement checks that the level's last tag matches currentTag. pathDown takes each level's last tag and finds its sibling index with std::count over the whole level. So every path costs the total number of siblings along the way, and a level's memory grows with its child count. Since paths are built while reading, and for error locations, a long sibling list makes the work grow roughly quadratically.

A path needs only two things per level: the last tag started there, and how many elements with that tag have started. Tag ids are dense, from zero up to TAG_COMMENT, so I can keep a fixed std::array of counters indexed by tag, plus a last field that is -1 while the level is empty. That is cheaper than a map and keeps each level a fixed size. A level costs TAG_COMMENT + 2 ints, which is fine because the stack is only as deep as the nesting. I'll add a static_assert that kTagCount equals TAG_COMMENT + 1, so a new tag can't silently index past the array. An unknown tag throws before anything is recorded, so the index is never negative. The empty-level check in leaveElement and pathDown becomes last < 0. <algorithm> is no longer needed, and the header needs <array>.

Tests should pin down sibling indices when different names are interleaved, for example label, name, label, giving label[2]. They should cover paths at several depths, "Invalid nesting" still being raised, and a document with very many siblings that reads in reasonable time.